When the disk fills up, the launcher tells the player about the run's own failure (for example "the level has no model for the player"). The notice that no log file can be written is held back for a later return to the launcher. On a full disk every run has a failure of its own, so that later box is late and detached from its cause. The log notice should be told in the same box as the run's failure, and nothing extra should follow. Leftover temporary screenshot files in the bug report and screenshots folders should also be cleared at start.

Today runProgram, before it shows the launcher, takes the last run's failure and, only if there is none, falls back first to the user data notice and then to the no-log-file notice. The no-log-file notice is therefore held until some return to the launcher has no failure of its own. The program test ALogFileThatStopsTakingRecordsIsToldAndNoLongerPointedTo pins exactly that order. The first show is empty. The second carries the GameStopped failure. The third is a separate NoLogFile box whose reason is "No log file can be written in … : No space left on device". On a full disk that holding-back is backwards, because the run's failure usually comes from the same full disk.

The fix keeps the lone fallback for runs with no failure. When a failure exists and a no-log-file notice is pending, the notice's reason goes into a new string field on LaunchFailure, noLogFile, and the pending notice is consumed. I keep the failure's own kind as it is. The alternative is to turn the failure into a NoLogFile kind or to merge the reasons into one string, but that would lose the kind's own heading and advice, and showLaunchFailure relies on both. The dialog then adds the NoLogFile heading and the bounded reason under whatever that kind's box already says, and logs it at info with the NoLogFile intro. That works for kinds with their own words too, such as FolderHeldByAnother. The launcher test covers that case, and the launcher's gallery of scenarios gains a full-disk box.

In this test file, the Shown struct needs the new field so the recorded show keeps it. It defaults to empty so existing brace-initialised Shown values elsewhere still compile. PrintTo prints it too, or a failing comparison would hide the one field that differs. The capture in the showLauncher seam copies lastFailure->noLogFile into the struct. The expected vector changes. The second entry becomes the GameStopped failure with an empty log folder and the no-log-file text in the new field. The third entry becomes nullopt, because the notice has been consumed and is not told twice. The symlink check on the log file stays as it is. I'll add a short comment saying the notice is never held back for a run without a failure.

Separately, bug reports now carry a screenshot.png and screenshots are written into a screenshots folder, probably through the same temp-file-then-rename writers. The start-up sweep of gone writers' leftovers must cover those too. In AStartThatHoldsTheUserDataFolderRemovesTheLeftoversOfGoneWritersIn… I add a dead writer's screenshot.png temp file under a bug report folder and one under screenshots to the files expected to go. A finished screenshot under screenshots goes to those expected to stay. The sweep's folder list still needs a look, to confirm it walks screenshots.

The tests should pin down three things. A failure and a pending no-log-file notice show together in one box. No extra box follows. Only dead writers' temp files, the screenshot ones among them, are removed, while finished screenshots and live writers' temp files stay.